When benchmarks are filtered with --benchmark_filter, or when a benchmark errors out, the summary table misbehaves. Filtered runs fail the exit code even though only some rows are measured. A case whose rows are missing is skipped without any notice. The table's row order depends on the order the runs arrive in. I want a stable order, unmeasured cases reported and counted as broken in a full run, and filtered runs not judged.

Right now SummaryReporter builds order_ inside ReportRuns as keys appear. So the table order follows whatever order the runs come in. PrintTable also silently skips a key when its library, floor or raw row is missing. If a benchmark errors, that case just disappears from the table and from the broken count. The exit code in main treats any filtered run like a full one. Its "everything" test also misses an empty filter string.

I'll have the caller pass the order into the reporter through an explicit constructor taking a vector of keys. WorksheetBenchmarks gets a Keys() function listing "<case>/<mode>" in registration order. ReportRuns stops appending to order_. PrintTable then has two edge cases. A key with no medians at all was not chosen by the filter, so it is skipped. A key with some rows missing prints a "not every row was measured" note and counts toward broken. main judges only full runs, and its message now mentions unmeasured cases. A test should pin the fixed order, the missing-row counting, and exit 0 for a filtered run.